A device in the discovery protocol will accept a request whose MAC field is its own MAC followed by a NUL byte and extra bytes. It treats "<mac>\0junk" as addressed to itself. Likewise, an IPv4 value such as "192.168.0.1\0…" passes validation, because only the part before the NUL is read. Every byte of a field should count, both when matching the target device and when checking values, so malformed datagrams are not treated as valid ones.

Today, wherever the protocol code turns a field into text, it calls QString::fromUtf8 on the QByteArray. That overload stops at the first NUL, so anything after it disappears. This happens in parseInfoReply and setReplyResult, in isValidIpv4 through the QHostAddress constructor, and in MCUDevice::processCommand when it compares the target MAC with d->mac and copies the value. The "Recv:" debug line hides the tail in the same way. QHostAddress has the same problem on its own: even given the full string, it parses only up to a NUL, so "10.0.0.1\0junk" still looks like an IPv4 address.

I want one helper in the protocol namespace that converts all bytes, by calling fromUtf8 with the explicit data pointer and size. Every call site should use it, so no one can fall back to the truncating overload by accident. Fixing only the MAC comparison would leave the other conversions with the same trap. isValidIpv4 also needs an explicit rejection of any NUL before it builds the QHostAddress, because full-length conversion alone does not stop QHostAddress from truncating. The fuzzer's round-trip check and its setReplyResult arguments should use the helper too.

Tests should pin down that a SET_IP whose MAC is followed by "\0x" gets no reply, and that a gateway value ending in NUL is answered with INVALID_FORMAT. I also add a SET_IP case whose value contains a NUL. Since the log now prints the full datagram, the test that matches "Recv:" lines against a Latin-1 rendering has to skip requests that contain NUL.